One statement in the on-screen network dialog test, ShowsItsSizeAndALitRecordLampWhileRecording, runs past the project's line-length limit. It is the line that builds the CDevicePeer with its argument list. It should be wrapped to fit the formatting rules so the file passes the formatter check cleanly.

The test builds a CDevicePeer from the scratch directory and a brace-initialized list of arguments: "--serve" with the sample trace, plus the message size, write size and pause values. All of that sits on one line, and the line is probably longer than the column limit the project's formatter enforces. Nothing about the behaviour is wrong. The line is just the one spot in this hunk that a formatting check would flag.

I will break the statement after the directory argument and align the argument list under the opening parenthesis, which is the layout a formatter would produce. I won't reorder or split the list itself, because keeping it intact leaves the peer's arguments exactly as they are. This is a whitespace-only change, so no new test is needed. The existing test should behave identically, and the formatter check should come back clean for this line.